The Twofish speed benchmarks set our cipher against libgcrypt's amd64 Twofish, but the comparison is not fair. When we hold our code to a lower processor level, libgcrypt still uses every instruction set the machine has. The speed figures also come from separate runs. On a shared machine, load from other programs makes their ratio unsteady. I want the benchmark program to hold libgcrypt to the same level we run at and to record that level. I also want a head-to-head CBC comparison, in both directions, whose ours/libgcrypt ratio holds steady under noise.

At present the benchmark file measures our Twofish and libgcrypt's in separate benchmarks, for example Gcrypt_CbcDecrypt1MiB, and ends with BENCHMARK_MAIN(). Nothing ties libgcrypt to the processor level our code is running at. When ZWEIFISCH_CPU_LEVEL pins us down, the comparison is lopsided: we lose our vector paths and libgcrypt keeps its own. Separate benchmarks also run at different moments. Their medians drift with whatever else is on the machine, and dividing one median by another adds up both errors.

For the level, I replace BENCHMARK_MAIN with a main of my own. It asks ProcessorLevel() for the current level and passes ProcessorLevelName(level) to RestrictGcryptToLevel. That helper lives in gcrypt_level.h, which the file-based libgcrypt bench also includes. The helper has to run before libgcrypt initialises, so it goes at the top of main. Whatever it reports about what it switched off goes into the benchmark context, along with the level name, so every result file states what was compared. After that, main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. ProcessorLevel comes from the project namespace, so I wrap the file's contents in namespace zweifisch, as the other files are now wrapped, and bring the names into main with a using-directive.

For steadiness I add a Race template that takes our CBC function as a template argument. Each iteration runs both ciphers on the same mebibyte in place, ours and libgcrypt in turn, and times each turn on its own. I alternate which one goes first by the parity of the pair count, so cache warmth and frequency ramp-up do not always favour one side. I time with CLOCK_THREAD_CPUTIME_ID rather than wall time, because then a descheduled stretch between or inside turns does not count against either side. ClobberMemory inside the timed lambda keeps the work from moving past the end timestamp.

Each pair gives a ratio, theirs over ours in seconds, which is our speed over theirs. I report the median of those ratios, plus the medians of both speeds in MiB/s and the pair count. A median of pairs is sturdier than a ratio of medians because both halves of a pair see nearly the same conditions. The median helper takes its vector by value, since nth_element reorders it. The run is 1 MiB, so MiB/s is simply one over the seconds. I register decryption and encryption with MinTime(3) so there are enough pairs.

Edge cases: the libgcrypt handle keeps its IV chain across calls, and our side carries chain between calls. Both therefore run continuous CBC over ever-changing data, which is fine for timing, because only throughput matters here and not the correctness of the output. The encrypting flag decides whether gcry_cipher_encrypt or gcry_cipher_decrypt runs, and I must pass true for EncryptCbc and false for DecryptCbc. The handle is closed after the loop. The median needs at least one pair, which the benchmark loop guarantees since it always runs at least once.

Other pieces move alongside this. The gcrypt file bench reads ZWEIFISCH_CPU_LEVEL and restricts libgcrypt the same way, and a script, bench/twofish_levels.sh, will probably run every level. There is no unit test for a benchmark. The check is to run it at each level and confirm that the context lists the level and the libgcrypt restriction, and that the ratio counter stays steady from run to run.